When extracting with special rights but not restoring the member's owner (the no-same-owner option is given, or the member's uid or gid cannot be represented), a set-user-id or set-group-id file ends up with those bits while owned by the extracting user. Set-id bits should go on only when the file's owner is the one the member names.

Today, in set_attributes_fd, the set-id bits are stripped from first_mode only when owner_wanted is true. owner_wanted needs opt_no_same_owner off, privileged, and fits_owner_id for both ids. So a privileged run that is not restoring ownership never strips anything, and chmod_fd can apply 06000 to a file we own. That breaks the rule the comment states. The cause is that the strip hangs on "will we chown" when it should hang on "is the owner already right".

I am splitting the condition into restore_owner (we will try to set the owner), owner_right (now shows the member's uid and gid already), and owner_wanted (restore_owner and not owner_right). Stripping then applies when privileged and not owner_right, for anything but a directory. Because owner_right requires restore_owner, every privileged run that does not restore the owner strips the bits. A missing now strips them too. Unprivileged runs keep the bits as before. I still need to check whether the later step that puts the full mode back after a chown ever applies when no chown happens. Tests should extract a set-uid member as privileged, once with no-same-owner and once with an id that does not fit, and expect no set-id bits on the file. They should also check that a file whose owner already matches keeps its bits.